The formula search for a given mass walks every combination of element counts between the lower and upper bounds and tests each one. With many elements or wide count ranges this is needlessly slow, because most combinations are hopeless early: their fixed leading counts already overshoot the mass, or cannot reach it even at the maximum of the rest. The search should skip such combinations, but it must return exactly the same hits, in the same order, as testing every combination. This must hold in both exact and nominal mode, and when a lower bound lies above its upper bound.

The search runs like an odometer. Each position counts down from its upper bound to its lower bound. When a position passes its lower bound it restarts at the upper bound and carries into the position before it. A carry out of position 1 ends the walk. The mass is kept as prefix sums. A step recomputes only the positions it changed, adding in the same order as a full sum, so the exact test sees the same value as a sum from scratch. Nothing, though, stops the walk from visiting every suffix below a prefix that cannot work.

I want a small helper that precomputes, for each position p, the least and most that positions after p can still add. Masses and counts are never negative, so these values bound the suffix. The helper keeps both an exact figure from the exact atomic weights and a nominal integer figure. Once prefix 1..p plus the least suffix overshoots, or prefix plus the most suffix falls short, I set the later positions to their last count, so the next step carries into p. This keeps the odometer and its order unchanged, which matters because callers see hits in walk order. Reordering the search or using a recursive branch-and-bound would risk a different order.

Edge cases follow. A lower bound above the upper bound must act like the upper bound, so the helper takes the minimum of the two. In exact mode, floating error in the suffix bounds could wrongly prune a real hit. I widen the test by a small slack scaled by the mass and by the maximum total. In nominal mode the target is the rounded mass, clamped to a safe range, with NaN mapped to 0, so the integer compare stays defined. The header comment of the search file also needs a sentence about the pruning.

The test should compare the search against a plain odometer that tests every combination, using the same bounds, mass and tolerance, and require equal hit lists in equal order. It should draw random rounds over up to four elements, switch between exact and nominal mode, and sometimes set a lower bound above its upper bound. The mass should come from one real combination, plus a small offset in exact mode, so most rounds have hits. A floor on the total number of hits keeps the test from passing on empty results.